Naming a view controller can crash the process during shutdown. The function keeps a static regex, and at exit that regex is destroyed while the UI thread may still be calling it. The name must stay safe to compute until the process is fully gone.

Today sanitizeViewControllerName(const std::string&) keeps its pattern in a function-local static const std::regex. It is built once, on first use, which is fine. The trouble is teardown: static destructors run at exit, and the UI thread may still be naming a controller. That thread would then walk a destroyed regex with std::sregex_iterator. The same hazard is probably being fixed elsewhere. Other statics, such as the compiled-pattern cache and the built-in class table, are moving to foundation::NeverDestroyed, so I should use the same wrapper for consistency.

I wrap the regex in NeverDestroyed and bind a const reference to it. The loop body stays unchanged and the tokens still join with '.'. Leaking one regex at exit costs nothing. A mutex or an atexit hook would not solve it, because nothing can stop the other thread from calling in. A test should check that names come out as before. A stress test could run naming alongside exit.